When the weight and balance figures are not current, the moment and total figures are already greyed, but the centre-of-gravity scale still looks live. Its pointer and the filled groove should also be greyed, so the user is not misled into trusting a stale position. The scale must still take the Tab focus and show the dotted focus frame for screen readers.

Today ScaleSlider::paintEvent hands painting to QSlider::paintEvent. Afterwards, only when the slider has focus, it draws a dotted frame. setCentreOfGravity takes the words and an optional inches value. It returns early when both are unchanged. Nothing in it tells the scale whether its figure is current. Disabling the slider would grey it through the style, but it would also drop it from the Tab order, which screen readers need. So I keep it enabled. I add a third argument, current, to setCentreOfGravity and store it in m_current. When the flag changes I call update(), and I do this before the early return, because a change of currency alone, with the same words and inches, must still repaint. In paintEvent I build a QStyleOptionSlider with initStyleOption and set the groove, handle and tickmarks subcontrols. When the scale is not current I swap Button for the palette's Mid colour and Highlight for Dark, then call drawComplexControl. The focus frame is painted as before.

Other code has to change with this. Every caller of setCentreOfGravity needs the new argument. The scale should probably offer accessors for the current flag and the words, so that copyShownState can pass them from one window to another. A test should check that a stale scale reports itself as greyed, that a current one does not, and that the flag survives a copy between windows.